The music selection screen says it supports only .MP3 and .OGG, but the player can now open more kinds of audio files. Users reading that list would not know they can pick FLAC, Opus, WMA, M4A, MP4, AAC, WAV, AIF or AIFF songs. The screen should list every format that can be played, laid out neatly under the existing entries.

Right now the LabelPlaces table ends with the .OGG entry at y 520. Draw walks a hand-written list of SelectFileLabel, FormatsLabel, Mp3Label and OggLabel. So the screen only advertises those two formats, even though the audio side is being widened to handle more. I want nine more entries. One per line would run far down the screen, so I place them three to a row, at x 10, 65 and 120, on rows 540, 560 and 580. Short names like these fit in those columns.

I could keep the explicit list in Draw and add nine names to it. That is exactly the kind of list that falls behind the table again. Instead I loop from SelectFileLabel up to LabelCount. For that to hold, the ELabel enum has to gain matching entries after OggLabel, in the same order as the table, with LabelCount last. It must also keep the "Current Speed" label and anything else drawn separately before SelectFileLabel, which I still need to confirm. A test should check two things: that the table's size equals LabelCount, and that each new format label is drawn once at its place, with no label skipped or drawn twice.